The "how it was counted" explanation of a plan is too wordy. When the time served at the base date is computed rather than typed in, its description is a long sentence that is hard to read. The sentence about the initial regime, and about each later progression counting from the day after the previous one, also appears for plans where it adds nothing. The page should read shorter and say only what matters for that plan.

In ComoFoiContado the `cumprida` text has two forms. When there is no fault and `plano.CumpridaNaDataBase` is set, it is "digitada". Otherwise it is a long clause: the calendar from the start to the day before, the interruption of periods that ended earlier, the detraction and the remitted days. I am replacing that clause with a compact one that keeps the calendar, detraction and remitted days. The value prefix from TextoDoTermo stays, so the page can still be checked without the window. The "Regime inicial …" sentence is currently pushed for every plan. I will push it only when `plano.RegimeInicial` is not Fechado or `r.Cadeia` has more than two entries. My reading is that a closed start with such a short chain has no later progression for the Art. 10 rule to explain, but that is an inference.

Non-closed regimes still always get the sentence, and so do closed ones with longer chains. The dropped sentence comes after the next-progression sentence, so that one stays at index 2. The test expectations need the new wording in both rows, and the phrase count for those plans drops from 5 to 4. A case with a longer chain or a non-closed start should still show the regime sentence.